Converting a large binary to Intel HEX is slower than it should be and uses far more memory than it needs. The converter reads the whole binary into memory and then builds the entire HEX text in memory before writing it. A 16 MiB image produces about 47 MB of text, and most of the time goes into touching fresh pages rather than into formatting. The conversion should run with a small, fixed memory footprint and be noticeably faster. The output must stay byte-for-byte identical. A failed read or write must still leave no half-written output file and must leave the existing target untouched.

Today BinToHexFile calls fw::ReadWholeFile with kMaxBinaryLength, reserves a std::string sized for every record, and appends each one through AppendRecord. It then hands the whole text to WriteOutput, which calls WriteFileAtomic. AppendRecord formats each record into a stack line through a lambda that computes two nibble lookups per byte and accumulates the checksum as it goes, then appends that line to the string. For a 16 MiB input that means a 16 MiB input buffer plus roughly 47 MB of output string. Faulting in those fresh pages costs more than the formatting does.

I want to stream the conversion. The input is read in 64 KiB chunks through a small reader. That reader opens the file, refuses it when fstat fails, when it is a directory, or when its size is over kMaxBinaryLength, and retries reads interrupted by EINTR. It also counts bytes as they arrive, so a file that grows past the limit after fstat still fails; Read returns -1 in that case, the same as for a read error. Output goes into a fixed buffer that is flushed once it passes a 256 KiB mark. The buffer has enough spare room past the mark for every record one input chunk can produce: 16 bytes become a 45-character record, about 2.8 per byte, so three characters per input byte plus 4096 covers the data records and any address records. For the write side, the atomic file writer gains an incremental form with Append and Commit. Without a successful Commit, the destructor discards the temporary, so any early return leaves the target as it was. WriteFileAtomic now just wraps that writer, so the other converters keep their behaviour.

A cheaper alternative would be to keep building one big string and only speed up the formatting, but that keeps the page cost, which is the main problem. Mapping the input would save the input copy but not the output. Streaming fixes both and keeps the atomic-replace guarantee.

For formatting, I'm splitting AppendRecord into FormatRecord, which writes into caller-provided space and returns the end pointer. AppendRecord stays as a thin wrapper for the other paths. A constexpr table of 256 digit pairs turns each byte into a single lookup. The checksum starts from count, both offset bytes and the type, then adds each data byte, and the final byte is still 0x100 minus the low byte of the sum, so the results match the old code.

The edge cases are at chunk boundaries. A chunk may end partway through a 16-byte record, so only whole records are emitted until the end is reached. The leftover tail is moved to the front of the buffer; it is always under 16 bytes, which the extra 16 bytes in the buffer allow for. The rule that cuts a record at a 64 KB boundary when the start address is not aligned, and the rule that adds a new linear address record only when more data follows or the record was full, must behave the same as before. The condition (n == 16 || done < held) is only safe if a short record happens only at the very end or at a page cut. Because a tail under 16 bytes is held back until atEnd, that holds. An empty input still gives just the initial address record and the end record. I also check CanCreate before opening the writer, as before.

Tests should compare the streamed output byte for byte with known-good HEX for several cases. These include an empty file, sizes just under, at and over one chunk, a length not a multiple of 16, an unaligned start that crosses a 64 KB page, and an input larger than the limit, which should return kHexCannotOpenInput. Another test should check that a write failure leaves the existing target unchanged and no temporary file behind.